When the backup command gets a --base naming a backup that does not exist, it quietly makes a full backup instead of the incremental or differential one the user asked for. It should refuse with a clear error pointing the user to the catalogue listing, so the mistake is caught.

Today Backup reads --schedule, stores the manual choice when no schedule is given, and hands the store to TCreatingBackupRun. Nothing checks --base first, so a typo or stale name probably falls through to a full backup. That costs time and space, and the user thinks they have the incremental they wanted. The right moment to catch it is before StoreManualChoice writes anything into the store and before the run starts. So I check in Backup right after it reads --schedule, with a TCatalogue built on the same TIniRegistryEditor. If the base is non-empty and Exists says no, I return Fail with a message naming the base and pointing to "vaultora-cli catalogue".

An empty --base keeps today's behaviour, so plain backups are unaffected. I still need to confirm that TCatalogue has, or gets, an Exists lookup that matches names the same way the run resolves them. Tests should cover three cases. An unknown base fails with that message and creates nothing. A known base proceeds normally. A missing --base also proceeds normally.